The built-in settings defaults are Windows paths: the configuration folder is "c:\Ostrivo", and the NC data, parameter and post folders and the editor are built from it with backslashes. On this platform those places do not exist, so the file dialogs fall back to the current folder and saves have nowhere sensible to go. The defaults should sit under the user's home folder. Folders should be made only when something is saved into them. The editor should be the installed Tarnwick if there is one. Values the user stored must keep exactly the form they were stored in.

Today SetDefaults puts "c:\\Ostrivo" into CfgDir and lets a stored CfgDir replace it. It then builds NcdataDir, ParamDir, PostDir and EditorPath by formatting CfgDir with a backslash, plus "Tarnwick.exe" for the editor. The drive-letter default means nothing here. The callers only ever test whether a folder exists: the post dialog has its own IsFolder, and the multi-cycle dialog does an is_directory check inline. So nothing ever creates these folders, and a save starts in the configured one only when it already exists.

I'll take the default from win::HomeDefaultFolder("c:\\Ostrivo"), which the tests expect to give home plus "/Ostrivo". The separator used for the subfolders then has to follow the folder's own form. A stored "d:\\cam" must still give "d:\\cam\\Ncdata", and a stored "/srv/cam" must give "/srv/cam/Ncdata". I'll put that in a public JoinSettingsPath. It uses '\' only when the folder contains a backslash and no slash; a folder with neither, or with both, gets '/'. For the editor I first ask win::FindInstalledProgram("Tarnwick"). Only when that finds nothing do I fall back to a path in the folder: "Tarnwick.exe" in the Windows form, plain "Tarnwick" otherwise. A stored EditorPath is still read as it is.

Creating the folders during LoadConfiguration would be the obvious step, but the header says loading writes nothing back. Making folders on every read would also scatter directories and move relative names away from where the user is. So I split the check in two. IsSettingsFolder only checks existence; it takes over the post dialog's IsFolder and is false for an empty name. UseSettingsFolder is for saving: it creates the folder and any missing parents through win::EnsureFolder. The post dialog's save and the multi-cycle dialog's save call UseSettingsFolder, while their open paths call IsSettingsFolder. Both dialogs can then drop their own filesystem includes.

The tests should check that an empty registry gives the home-based folders and a fallback editor of home plus "/Ostrivo/Tarnwick" when PATH holds no editor. They should check that nothing exists until UseSettingsFolder is called on NcdataDir, that the call then creates it, and that an empty name returns false. With an executable Tarnwick on PATH, a reload should pick that file. Stored backslash and slash folders, and a stored EditorPath, should come back unchanged. The config-dialog tests that expect "c:\\Ostrivo" need updating to the home-based value.